The device-path table that programs open as "\\.\NAME" is an optional host service today. Whoever needs it has to look it up, and the ASPI layer attaches it on demand. If it is missing, the "SCSIn:" port devices and the gulp device are quietly never registered. Device paths should always exist on every host, so that ASPI registration cannot be skipped. Code that only needs the device table should not have to depend on the whole host.

Right now AspiService's constructor and RegisterPortDevice both call host.Find<DevicePaths>(). The constructor registers the gulp device only if that lookup succeeds. RegisterPortDevice returns early without registering the "SCSIn:" device, even though it has already taken a port number from scsiPorts_. AttachAspi makes this work only by ordering: it checks for an existing service, attaches a DevicePaths if none is present, then attaches AspiService. The table is really a built-in part of the host, like clock or registry. So I am making it a member that Host constructs before the hardware installer runs, reached through host.devices(), and DevicePaths stops deriving from HostService. The installer runs after the table exists, so any hardware that attaches ASPI finds it ready.

With the table always present, the null checks go away and both Replace calls take host.devices() directly. AttachAspi reduces to FindOrAttach<AspiService>, which keeps the one-instance-per-host rule without the separate lookup. The doc comment on AddAdapter needs to drop "when the host has DevicePaths". Callers also need updating. The rescan test helper should use devices(), and RescanBuses should take the system info, the device table and the cached OS code explicitly instead of a Host. Tests should check that a fresh host has the gulp device registered after AttachAspi, that each SCSI/EPP adapter gets consecutive "SCSIn:" names, and that a second AttachAspi returns the same service.